The main window has no way to work with movies. A user cannot import pictures or controller output from a movie or another document, cannot capture video into the current clip, cannot edit the current frame in a painting program and get it back, and cannot export a clip as a movie or set its video options. The File menu commands for these exist but do nothing. They need to work from the main window, the same way the other file commands do.

Today the main window header declares the file commands it handles, such as ImportControllerFile and UniteFile, and the handler table maps each command id to one of these members. There are no members for import, export video, video options, video capture or paint edit, so cmd::kImport, kExportVideo, kVideoOptions, kVideoCapture and kPaintEdit have nothing to call. I am declaring Import, which shows the import window, and ImportOutput, which takes a source path, a Fit, a frame count and an optional LED path and writes controller files straight from that source. The comment on ImportOutput says it writes frames 1 to `frames` of the source, with 0 meaning all. I am also declaring VideoCapture, PlaceCaptured, PaintEdit, ExportVideo and VideoOptions, and each except PlaceCaptured gets a handler entry. The header needs media/Movie.h so that Fit is available. CaptureDialog and PaintEditSession only need forward declarations.

I keep ImportOutput apart from the dialog so that tests and other callers can drive it without a window. For the same reason there is a captureShown callback, so a test can inspect the capture dialog while it is open instead of that dialog being a blocking modal nobody can reach. PlaceCaptured takes its frames by value and puts them after the current frame, honouring cover mode and scaling the way the capture does. That keeps the logic testable without real capture hardware. The paint edit session is held as a raw pointer, null when idle, and is exposed through paintSession() so tests can check it. Whoever owns that pointer still has to clear it when the session ends; that needs a look once the session class is written. Tests should pin down three things: ImportOutput with a frame count of 0 against a limited count, PlaceCaptured inserting after the current frame, and each handler reaching its member.